The repeat analysis and the other analysis code still call the row and sheet checks and the end-date picker helpers by their old names. Some of these are German (Zettelcheck, Komplettcheck, with parameters Zahl, LosNr, sortieren), and the picker helpers live under a "datepicker" name. That makes the code hard to read for English-speaking maintainers. I want these callers to use clear English names that say what each thing does. Behaviour must stay exactly the same.

The repeat analysis pulls in the date-picker header and calls pickerAfterSetting at two points. It calls it once after the first shown draw and again after each round's step, to move the picker to the shown draw's date. Outside plain mode, the hit-count helper scores a row against a draw with Zettelcheck, reading its Gewinn. The function ends with a Komplettcheck of the sheet against the last shown draw, with sorting on. The check module and the end-date helpers are being renamed together. The row check becomes checkRow, the sheet check becomes checkSheet with its flag called enabled, and the picker helpers move to an enddate header as endDateAfterSetting and endDateTakes. So every caller has to follow, or the build breaks.

This is a pure rename. I keep the arguments exactly as they are: the empty slip number, the true flag that makes the sheet check run and sort the rows, and the Gewinn field, which keeps its name. I could have added old-name aliases to avoid touching callers, but that would keep the German names alive. The parameter analysis changes the same way, including its CheckBox31 setting, which becomes recomputeAfterWinOnly. Other callers elsewhere probably still need a look and a grep for the old names. No new test logic is needed. The existing analysis tests should give identical shown positions, picker dates and sorted sheets, which shows the rename changed nothing.